Reading the controller's parameter blocks goes through a shared list on the parameter page. Comparing against the controller or a file can therefore overwrite a list another path relies on. Reads should hand back their result directly. Locking buttons during a transfer should also be handled one way across pages.

Right now ReadParaBlocks fills ParameterPage::ParametaArray and returns 0 or 1. GetParametaValue then calls page_.CopyParaArray() with no argument to pull from that list. Verification compares page_.ParametaSet against the same list, and a file read also fills it. The shared member is the real coupling: every reader and comparer has to agree on who wrote it last. I'll have ReadParaBlocks return std::optional<ParametaList>, with nullopt meaning it failed and the failure was already reported. CopyParaArray and CompareParaArray then take the list as a parameter, and ParametaArray can go. The header needs parametaset.h for the type. The file read probably also has to return its list (a ParaFileRead), and that still needs a look.

The private buttons(bool) becomes transfer(), which takes a member-function pointer. It runs the command under a scoped CommandLock on the Commands and ParaCommand groups, and releases the port before the lock lifts. That way the release can't be skipped on any path, and Verification uses the same lock type instead of its own toggle. A test should pin down that a failed block read leaves ParametaSet untouched. It should also check that the buttons come back enabled and the port is released after both success and failure.